Saving the log streams to disk through a writer that only the log uses. Exporting module data as CSV writes and commits the file on the window's thread and fails with a bare "导出失败！". Every save should go through one shared path, keep the window responsive, and say why it failed.

Today `MainWindow::LogSave` opens a `BusyProgress` and calls `StreamLogFile` with a lambda that takes a `LogFileSink` and hands it to `ui_.log_view->WriteWholeText` along with the progress. That machinery is probably tied to the log. Meanwhile `ModuleDataWindow::WriteCsv` uses a `QSaveFile` and `commit()` directly, so its disk wait lands on the window's thread. Capture failure messages are also hand-written strings or raw `strerror`. I want one general writer in `platform/file_writer.h`, exposing `StreamFile`, `FileSink` and `FileErrorText`, so every caller shares the same off-thread commit and error wording.

In this file the only changes are to include `platform/file_writer.h` and to call `StreamFile` with a `FileSink` in place of the log-specific names. The progress window and the "保存失败！" box stay as they are. `WriteWholeText` then needs to accept a `FileSink`, and the old log-only writer probably needs to go or become a thin wrapper; I still need to check what else calls it. A test should use the sync-counting hook on the window's thread and confirm that saving the log, or exporting CSV, makes no sync there. It should also check that a failed export shows the system's reason.